Writing "OutputTag = 43;" in a parameter file does not set the detector's output tag today: the plain number is read as an Int32, and the tag ignores values of another type. A non-negative integer of any width should set the tag, so users need not write it in hex.

Today the typed element reads only return a value when the stored type matches. An Int32 handed to a key that probably expects a UInt32 comes back empty, and the Detector2DDiffPhase tag keeps its previous value (0x2A in the existing test). Users naturally write decimal tags, and getting nothing for it is a trap. The fix belongs in the shared parameter reads rather than in this node. An integer is taken whenever the target type holds it exactly, so a non-negative Int32 fits an unsigned key, FPS = 10 fits a Float key, and so on. Anything else, including a negative Int32 for the tag or a Bool for a number, is ignored with a Warning naming the node, the key and both types.

Other tests that asserted silent ignoring of integers, such as FPS in the generator, the 2D helpers and the Tarn source, must be updated to the new behaviour. In this detector test I add a check after the existing one. It configures OutputTag as int32_t{43}, feeds another frame, and expects the tag of records[2], the frame fed before it, to be 43.